When the program faults or is killed while a line is being read at the terminal, the crash reporter puts the terminal back by reaching into the line editor. The editor is being reworked and no longer keeps that state itself. The crash path should restore everything the program has changed, without depending on editor internals, so the user never gets a broken terminal after a crash.

Today ReportCrashes sets up the alternate stack. It then builds one sigaction with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND and an empty mask, and installs it for every signal in kFaults. OnFault calls PutTerminalBack from the line editor's header before it writes the crash line. The editor is dropping its own reading flag and saved termios and moving to shared terminal-settings and signal code. So the crash reporter should ask one shared place to put back whatever was changed, not just the terminal. The comment listing async-signal-safe calls has to say that too, which means whatever that restore does must itself stay async-signal-safe.

I also stop calling sigaction directly and hand each fault signal to the shared signal code. The editor probably installs handlers of its own now, for resize and continue, so one owner of installation is less likely to let one handler silently replace another. That helper must keep the same flags. SA_RESETHAND makes a later raise take the default action, and SA_ONSTACK keeps stack overflows reportable. A test should fault during a read and check that the terminal settings come back, the crash line is still written, and the process still ends by the original signal.